When a database URL's query carries a value containing a space (for example an `sslrootcert` path with `%20` in it), the value is decoded and handed on unquoted. libpq then sees the text after the space as a separate, malformed option, and the connection fails or misreads its settings. Every query option should reach libpq as a single intact value, whatever characters it holds. Tests should also confirm that libpq really honours these options, not only that the URL parses.

Today `parseDatabaseUrl` reads each query item fully decoded. Server keys go to `takeServerKey`, and everything else is appended as a bare `key=value` to `t.options`. If `connect_timeout` is absent, the default from `kDefaultConnectTimeoutS` is appended. Because libpq's connection string splits on whitespace, a decoded value like `/etc/my ca.pem` breaks into two tokens. I wrap each value in single quotes instead, escaping backslashes first and then single quotes with a backslash, since that is how libpq reads a quoted value. Re-encoding or rejecting spaces would not work: the path is legitimate, and libpq offers no other escape. The default timeout entry stays unquoted, which is fine because it is just a number.

The parsing table's "tls" row changes in two ways. The URL now uses `my%20ca.pem`, and every user option in the expected string is quoted: `sslmode='verify-full';sslrootcert='/etc/my ca.pem';connect_timeout='3'`. The "socket" row still expects the bare default `connect_timeout=10`. Parsing alone doesn't prove that libpq accepts the quoted form, so I'm adding `connectionOptions`, which runs `push` twice. The first run uses the live server's URL plus `&sslmode=bogus` and must exit 2 with "sslmode" in stderr. The second points at a `SilentServer` with `connect_timeout=2` and must exit 2 with "timeout expired". Both runs must finish under 6000 ms, which shows the timeout actually reached libpq instead of the run hanging.